The check that decides whether a later change to a watched folder will get a time of change different from one just recorded is too strict on file systems that stamp with nanoseconds. It waits for the clock to pass, which can stall needlessly. What is wanted is a check that matches how such file systems actually stamp times, while whole-second file systems still wait out their coarser step.

Today `laterChangesShow` reads CLOCK_REALTIME and returns true only when now exceeds `changed` plus a step. The step is two seconds when `changed.tv_nsec` is zero, which suggests a file system that keeps whole seconds, and zero otherwise. For fine-grained file systems that asks for now to be strictly greater than the stamp. But the stamp is not taken from the fine clock. It is the coarse clock as it stood at the last tick, so a later change within the same tick gets the same time. On kernels that stamp finer once a time has been read, recent Linux among them, the stamp can also lie past the coarse clock. Comparing against the precise now with a strict greater-than therefore models neither case well.

I keep the whole-second branch exactly as it is, and for the fine case I return true whenever now differs from the stamp at all. If they are equal, a same-tick collision is possible. If they differ, the tick has moved or the stamp was finer, and either way later changes get a distinct time. The comment needs rewriting to say this. A test should pin down that a stamp equal to now gives false, that a different fine stamp gives true, and that a whole-second stamp still needs more than two seconds to pass.